The artwork generator draws each picture at its normal size and once more at twice the pixels each way, written beside it as "@2x". That is enough for ordinary high-density screens. On denser displays and on projected boards, the twice-size picture still has to be blown up and looks soft. We want every picture that has a sharp version, stills and animation frames alike, to also come out at three times the pixels each way, as "@3x" beside the others. The file listing has to name those files too, and every version of an animation must keep the same colours and the same number of frames.

At present ArtworkGenerator works with one sharper scale, PictureCatalogue::kSharpScale. In run(), each wanted still is written at 1, and if it has a sharpVersion it is written once more at that scale. In outputFiles(), each still contributes its plain file and possibly one sharp file, and each sequence is walked over the literal pair {1, kSharpScale}. In writeSequence(), the normal frames are written with a shared palette, and then one parallelFor draws, reduces and writes each sharp frame. The sharp file name comes from sharpPath(path), which has the scale built in.

The catalogue is moving to a list of scales, kSharpScales, holding 2 and 3, and sharpPath now takes the scale as an argument. So each place in this file that names the single scale turns into a loop over that list. I'm taking the list from the catalogue instead of writing a literal {2, 3} or a {1, 2, 3} initializer here. That keeps the generator, the reader and the tests on one definition, so adding a scale later means editing one line. In outputFiles() the sequence loop needs 1 followed by the sharp scales. I'll build a small vector that starts with 1 and has kSharpScales appended, and keep the existing scale == 1 branch that picks the plain name.

In writeSequence() I'm keeping the current memory approach. The sharp frames are drawn one at a time inside parallelFor, so a sequence's frames at a given scale are never all held at once. That matters more now, because at scale 3 a frame is nine times the area. I'll wrap the parallelFor in an outer loop over the scales, so one scale finishes before the next begins. The palette computed from the normal frames stays shared, so every version shows the same colours. The `failure` string the lambdas fill is the same one across all scales, and error_ is still set from it after the loop.

In run(), a failed write at any scale still returns false right away, same as before. stillFile() only needs to pass its scale through to sharpPath. The comment about "four times the size" has to say four and nine. Another thing to look at is anything that reads kSharpScale directly, since that constant goes away.

The test should check, for every scale in kSharpScales, that each sequence frame exists at 320×240 times the scale. It should also check that no extra frame exists past s.frames, so every version's loop runs in step, and that the sharp stills exist at each scale. The test helper that counts mixed blocks has to take the block size as a parameter, so a 3× image can be checked for being drawn afresh rather than copied up pixel by pixel.